Saving a matrix from the current closing (fechamento) always happens in a single fixed way. The matrix-tab saving routine needs to let callers choose whether to store the result only when it is smaller than what already exists. The explicit "create matrix" request from the criterion panel should keep saving the matrix as it does today.

Right now TForm1::gravaMatrizDoFechamento takes no arguments and just forwards to abaMatrizes_->gravaMatrizDoFechamento(). The criterion panel's criarMatrizPedido signal calls it whenever the form is not busy. Because the form-level wrapper has no parameter, no caller can ask for a conditional save. I want the matrix-tab routine to accept a boolean, soMenor, that restricts the save to the case where the new matrix is smaller. The form wrapper should pass that flag straight through rather than decide anything itself, since the comparison belongs to the matrix tab.

For the explicit user request from PainelCriterio I pass false, so that path keeps its unconditional behaviour. I still need to update the declaration in the header and the AbaMatrizes signature and implementation. I should also look for any other callers, which probably want true. A test should confirm that the false path always writes the matrix and the true path writes only a smaller one.